The median shift-and-add step currently makes the caller supply and keep scratch storage of one full-resolution colour image per selected frame. With many frames or a large upscale factor, that memory becomes the largest cost of reconstruction and can run out. I want the step to produce exactly the same median image and sample counts as today, but with extra memory that grows only with one output row's samples. It should also be checkable on both its one-thread and multi-thread paths, even with small test images.

Today `MedianShiftAdd` takes a `std::vector<ColorDoubleImage>& layers` that must hold at least `selected` colour images of the grid's size. It warps each frame into its own layer, reusing the layers, then sorts each pixel's samples and writes the upper median, the element at index floor(n/2) of the ascending order. Pixels with no samples get 128.0. The test helper `RunMedian` shows the cost plainly: it creates one grid-sized layer per frame before the call. The scratch is frames × G × H × 3 doubles, and it lives as long as the caller keeps it.

A single output pixel only needs the samples that land on it, and each output row is independent of the others. I plan to gather the samples for one HR row from all selected frames, take the median per pixel and channel, and move to the next row. The working memory then depends on one row's samples, not on the whole stack. Rows are independent, so the loop can be split over row ranges with `ParallelFor`. Each range keeps its own row buffer, so there is no shared scratch. The `layers` parameter goes away, and the header comment has to say what the memory now depends on.

I don't want to throw away the plain layered method. I'll keep it as `MedianShiftAddDirect`, which takes the same arguments minus the scratch and allocates its layers internally, and use it as the oracle. The upper median is a selection from exact sample values, not an arithmetic result, so gathering samples in a different order cannot change it. I can therefore demand exact equality rather than a tolerance. The counts must match exactly too. That means the rule for which samples are valid has to be the same in both versions: the floor-divided HR coordinate must fall inside the reference frame. Only the first `selected` frames are used. Pixels with no samples still get 128.0.

Callers that currently allocate layers, probably in the pipeline driver, need updating, and so does `RunMedian`. There is a second problem in the tests. Several of them reach the threaded path only by being large: the median test's frame is commented as large enough for both scales, and the robust BTV case uses 104 × 90 for the same reason. With a scoped parallel mode I can force either path whatever the size. So the BTV case shrinks to 44 × 37 and alternates between forced-parallel and forced-serial across the cases. The median comment then loses its remark about the threaded path.

Edge cases to cover: HR pixels with zero samples, one sample, and several; rows where the number of samples changes along the row; ties between frames; and a grid whose ROI does not start at the origin, so the offset arithmetic is exercised. Slight rotation matters here. With pure translation, every row would see the same pattern of samples and a per-row bookkeeping bug could go unnoticed.

The new test builds seven frames of 30 × 26 whose values step by 13 per column and 29 per row, modulo 251. Each frame gets a sub-pixel shift proportional to its index (0.37 and −0.29 pixels per step) and a small rotation term of 0.002 per step. The HR form uses q = 3 and the ROI {3, 2, 27, 24}. Under both forced-serial and forced-parallel modes, it compares every count and every channel value exactly against `MedianShiftAddDirect`. It also requires some pixel to have at least three samples, so the median is genuinely selected and not just copied.